The history tables (the connection log, links, chat partners, chat lines and user header lines) can only be counted, appended to and deleted from, and the log cannot be read back at all. Links have no operations. The callers need the rest: reading an entry by index, optionally limited to one service; updating a record in place; finding a chat partner by person; and the two maintenance clean jobs, which cut old log entries and remove links marked for deletion. Header lines must be checked before they are stored so bad lines never get in. Each table's behaviour should be documented where it is declared.

Today the class offers a narrow history interface in History.cpp. There is CntChat, AddChat and DelChat, the same three for chat lines and header lines, and for the log only CntLog and AddLog. Nothing reads a row back, nothing updates one, and links have no entry points. Callers that show, edit or clean these lists have nothing to call, so the interface has to grow to cover get, update and the maintenance deletions across the five tables.

The five tables share most of their behaviour. Each keeps a list, is reached by index and is positioned per status slot. Writing five full sets of operations would repeat the same positioning and transaction code five times. So I will keep the shared machinery in History.cpp as private helpers: PositionHistoryList, CntHistory, GetHistory, InsertHistory, UpdHistory, DeleteHistoryRow and DelHistory. Each takes a table number and an op name, so a failure is reported under the public operation the caller used. The per-table public functions move to Log.cpp, Links.cpp, Chat.cpp and UserHeaders.cpp and stay thin. The header comment at the top gets the same file map. UpdHistory takes an optional check callback, which lets header lines reject bad content without the generic code knowing what a header line is.

The semantics need pinning down in the declarations, because they differ between tables. Log entries and links can be listed by service id, or with -1 to get every entry, and dial-up log entries only appear in the full list. Their Get takes an index in whichever list was chosen. Their deletions always take an index in the list of all entries, which is easy to get wrong, so it goes in the comment. Chat partners, chat lines and header lines belong to the slot's current service. An update writes the whole record back but keeps the stored key, and for a log entry or link it keeps the service too. Index -1 means the row the slot last positioned on, whether through Get*, Add* or GetChatKey with save. "held" means the caller already has the transaction open.

Some tables need their own rules. AddUrl turns a link time of 0 into the current time. AddChal must give each line a time no other line of the service has: the given time if free, else the next free second after it, written back into the caller's record. AddUhdr numbers the line as the last order number plus one and writes that back. CheckUhdr is static and returns a string-table text id: 20002 for an empty field, 20053 for a character that does not belong. That covers a name outside printable US-ASCII, a blank or ":" in the name, or a line break in either field. Add and Upd refuse such a line with -1.

The two maintenance functions return a count, or -1. DelLogOld deletes, oldest first, every entry that started at or before LogCutOff(days, now), where the days come from the top record. LogCutOff is static so the boundary can be computed and tested without a database. DelUrlMarked deletes links with flag bit 1 set, last first. Both commit in slices unless held, so a long clean does not hold one huge transaction. Going last first keeps the remaining indexes valid while rows are deleted.

Tests should cover several things:
- LogCutOff at the exact boundary, with "at or before" included.
- Per-service against -1 counts, with dial-up entries only in the full list.
- Deletion by the all-entries index.
- Index -1 after a get or add.
- The chat-line time collision stepping to the next free second.
- Header-line numbering.
- Each CheckUhdr rejection code.
- Update keeping the key and service.
- Sliced deletes reporting the right count, both with and without held.

Callers of the old CntLog and AddLog still need a look, since those declarations move.